The info command's header declares its own JSON string-escaping and number-formatting helpers. The annotation JSON writer carries a separate hand-written escaper. The two drift apart and cannot be shared. I want one shared JSON text facility that both use. Each caller should still get the escaping it needs, and the info declarations should sit in the project namespace.

Right now the info command header declares jsonStringLiteral and jsonNumber at global scope. The source file escapes quote, backslash and controls, escapes 0x7F, lone surrogates and U+2028/U+2029 as \u escapes, and formats numbers with std::to_chars, giving null for non-finite values. The annotation writer escapes UTF-8 bytes itself and only touches the quote, the backslash and controls. I'm moving the string and number helpers into a shared support header. Callers pick the escaping through a mode: lineSafe for info lines, controlsOnly for annotation files. Keeping two escapers would just let them drift. The info header then drops those declarations and its QStringView include, and wraps meanIntensity, infoLineForFile, runInfoCommand and the rest in namespace halvane.

The tests need the support include, `using namespace halvane`, and the explicit lineSafe mode. They should pin down the same expected literals as before, including the lone-surrogate case that becomes \ud800 and \udc00. Other callers of the global names probably need a look too.